A mail send with CSmtp cannot be stopped from outside. If the server goes quiet during the greeting, the TLS handshake or a reply wait, the sending thread stays blocked until the long time-outs run out, and a user who wants to abort just waits. I want a way to break a session off from another thread. A connect, handshake, send or reply wait in progress should end at once, without QUIT, and the send should fail with a clear "Mail was cancelled" error. Any later attempt on the same object should also refuse to connect.

Right now every blocking point waits on netWait with a time-out. SendPlain goes through throwOnWait, and the TLS handshake goes through its own waitFor with a 180-second limit. Nothing else can wake either one, so a silent server holds the caller hostage. I'll add a Cancel method that sets an atomic cancelled flag and shuts the socket down with netShutdown. Shutting the socket down wakes whatever the session thread is blocked on. Closing it from another thread would race with the session's own close and handle reuse, so a shutdown is the better choice.

socket_ is now touched by two threads, so I'm guarding it with a mutex. Creating the socket in OpenSession takes the lock and checks the flag first. That way a cancel that comes earlier makes OpenSession and Send fail right away, and nothing ever reaches the server. closeConnection takes the same lock. A cancel that lands before the connect begins has no socket to shut down, so I'll check the flag again after the connect.

I'm merging the two wait helpers into one member, waitSocket, that checks the flag before and after netWait. Anything that fails after a cancel should report the cancel and not whatever errno it happened to hit. So the catch in OpenSession rethrows through a helper that turns a cancelled state into SMTP_E_CANCELLED (427). CloseSession must skip QUIT when the session is cancelled. The error table also needs the new text.

Tests should cover each place the server can fall silent: the greeting, the SSL handshake, the handshake after STARTTLS, and the reply to MAIL FROM. Each should end with 427, the client closing its end, and no QUIT sent. A second test should cancel before sending and check that no connection is accepted.